The type names in the gateway's device-server code are hard to read. Names like TServer_Slave, TSlaveConnItem, TThdevItem, TICMDevPool, TICMUnDevPool, TQuerySlaveService, TOrvane_Info and TIotModbusProtRaw come from an older naming scheme. They say little about what each type does, which slows anyone working on the connection-serving logic. I want the device server, its per-connection item and the types it refers to to have plain descriptive names. The names should match the same renaming on the master servers and the registry. Behaviour must not change.

The server that accepts device connections derives from TBaseTCPIPServerDevClass. For each connection it attaches a TSlaveConnItem holding a connection id and a shared TThdevItem while the device is served. OnConnect runs the handshake with the configured timeout and key, then either identifies the device or serves it unidentified, depending on IDAuth. The server keeps non-owning pointers to two pools and a query service, and copies the config struct in StartSlaveServer. None of these names explain the role of the type. That makes the header hard to read next to the master side, which is being renamed to MasterServerBase, MasterConnItem and similar.

I'll rename the types only, to names that state their roles. The server becomes DeviceServer and its connection item becomes DeviceConnItem. The served-device object becomes ServedDevice, and the two pools become DeviceRegistry and WaitingDeviceRegistry. The query service becomes PollCache, the config becomes ModbusGatewayConfig, and the raw frame becomes IotFrame. I'm leaving the members (SlaveCliCnt, REGEDDevPool, UnREGEDDevPool, SlaveQSS, GOrvane_Info, FGZConnection) and the method StartSlaveServer as they are. Renaming those would spread into every caller, and this pass keeps the type vocabulary apart from member and method names. The base class keeps its name too, since its rename would touch every server at once.

The constructor, destructor, initself, connectGZConnection, StartSlaveServer, StopService, freeself, OnConnect, serve, identify and OnExecute need their qualifiers and local types updated to the new names. The declarations of the renamed config, frame, registry and cache types probably live in shared headers, and those need renaming in the same step. Anything else still using the old names, such as the code that wires the pools into the server or constructs it, still needs a look, or the build breaks. The explanatory comments on identify, pollPass and the conn item stay accurate as written.

Since nothing should behave differently, the existing build and tests are the main check. A test should confirm that a device connection still gets a fresh connection id and is registered with the cache through serve. It should also check that the handshake still reads the 8-byte key from the config.